The Breakdown test aRowTappedWhileOneIsOpenStagesNothing says it covers a second row tapped before anything settles, but its window's own tap lays the window out before each tap. So it never checks two taps that arrive in the same turn against the hit-test results from before either tap. The test should cover that case and still expect one sheet and one transaction request.

Right now the test calls window.window.tap on Dining and then on Fuel. Because the window lays out before each of its own taps, the second tap is hit-tested against a tree that may already reflect the first tap. That is not the race the comment describes. The Fuel tap's return value is also ignored, so I can't tell whether the row received it at all. What I want to pin down is this: when both taps reach the rows' original nodes, both rows handle them, yet only the first row's sheet and list survive. After settling there should be exactly one presentation and one request to /v1/transaction.

I could add a batched-tap entry point to the window, but that widens the platform API for one test. Instead I take rootNode(), run hitTest for both points first, and then deliver each TapEvent myself. Delivery walks up through parent() until a node's handleTap returns true, which probably matches how the window bubbles taps, so that still needs a check. Both deliveries are asserted true. The comment is rewritten to explain why the window's tap isn't used here.